Each screenshot program for the app repeats the same start-up boilerplate. Every one builds the Qt application, substitutes the Windows fonts, reads the output folder from the command line, and defines its own copy of a dialogs class that answers message boxes and hands back a piece path. Each also creates a temporary piece folder, loads the splash and takes the main window. The copies have already drifted: one answers "Yes" where the others answer "No", and one records messages instead of printing them. I want these programs to share one setup, so that a fix or a new screenshot program does not mean editing every copy.

Right now this edit-canvas screenshot program starts by constructing a QApplication and calling zelmor::substituteWindowsFonts. It takes the output directory from argv[1], or from "." when no argument is given. It defines a local ShootingDialogs subclass of zelmor::QtDialogs. Its message override prints the text to stderr and answers Ok for OkCancel and No otherwise, and its openFile returns a stored piecePath. The program then creates a QTemporaryDir for the piece, builds a Program from locateProgramFolder, the dialogs and the default platform services, loads FrmSplash and bails out with 1 if Form_Load fails. It closes the splash and takes the ARAYUZ window. At the end it sets NoPromptOnClose and closes the window with CloseReason::Program. The page, edit-view and analysis screenshot programs carry almost the same block, differing only in small choices.

Those differences are what the shared helper has to keep. The edit-view program answers Yes to non-OkCancel questions, and the page and edit-view programs photograph the whole primary screen. The analysis program keeps a vector of messages and sets its piece path before the Program exists. So the shared setup should be a small ScreenshotRun object in the test tree. Its dialogs member can be tuned through echo and otherAnswer switches and a piecePath. It gets a start step that returns false when the splash fails to load, accessors for the splash, program, window and output folder, and a pieceFile helper that gives a path inside the temporary folder. It also gets shoot for full-screen grabs and closeProgram for the NoPromptOnClose-then-close sequence. Building and starting are separate steps so each program can set its dialog options before the Program is made.

I prefer a helper object over a free function that returns a struct. The QApplication, the temporary directory, the dialogs and the Program all have to outlive main's body and be destroyed in the right order, and members of one object give that order for free. Subclassing the dialogs per program would just bring the drift back.

In this file, echo has to be turned on so messages still go to stderr, and the default answer must stay No. The local program and w references keep the rest of main unchanged. Its own grab lambda stays, since it grabs a widget rather than the screen. The includes that only served the old setup go, and the new header is added. out becomes a reference to the run's stored string, which has to live as long as the run, as it does.

The check here is to run each screenshot program and confirm it still starts, opens the piece from the temporary folder, and writes the same images to the output folder. It should also exit cleanly without a close prompt. The edit-view program should still get Yes answers, and the analysis program should still see its recorded messages.